When code draws straight onto a canvas's DC, for example setting a transparent background mode before text output, the canvas's next operation undoes it. It re-applies text colour and background on every call. Drawing done directly on `Canvas->Handle()` should find the canvas's font, brush and pen already selected. Settings made on the DC that way should hold until the font or brush actually changes.

At present `RequiredState` selects any missing objects. It also calls `SetTextColor` and `SetBkMode` every time, and `SetBkColor` whenever the brush is not clear, so a `SetBkMode(TRANSPARENT)` made through `Handle()` is overwritten by the next canvas operation. `Handle()` only fetches the DC and selects nothing, so direct drawing finds the DC's defaults rather than the canvas's font. On top of that, any change to the font, brush or pen runs `Deselect()`, which deselects all three at once. Changing the pen then re-applies the brush's background as well.

I want each object tracked on its own. The OnChange handlers deselect only their own object, through a `Deselect(HGDIOBJ&)` that takes that object's saved handle, and `DeselectAll` handles `SetHandle`. Text colour is set only when the font is (re)selected, and the background only when the brush is. `Handle()` calls `RequiredState`, which now fetches the DC itself through `OnRequireHandle`. The alternative of caching the last DC state would fight user changes.

A test should set `bsClear`-like state directly on `Handle()`, then draw text. It should check that the state holds until `Brush` changes, and that changing the pen leaves the background alone.